The main window's handling of F8, F9 and F12, and the choice of the next company on F12, only run inside the full window. To check that F12 wraps from the last company to the first, or that the keys do nothing on the login page, a test has to build the whole logged-in window and a company selection dialog. Both decisions should work and be testable without any widget. What the user sees must not change: the same keys, the same rules, the same next company.

Today `FormKeyUp` returns false unless a user is logged in (`UtenteCollegato`) and `MantieniStdMin` is off. Otherwise it sends F9 to `CambioDitta`, F12 to `DittaSuccessiva` and F8 to `CambioUtente`, and it treats any other key as unhandled. `DittaSuccessiva` opens a `TSelezDittaForm` just to read its list box. It returns early when the list is empty. It finds the current company with `Qt::MatchFixedString`, which ignores letter case. It takes index -1 when the company is not found, so the next one is the first, and it wraps from the last entry to the first. Then it records the company, reselects the user and refreshes the caption and the menu. The only way to test these rules is the `KeysAndClosing` fixture, which drives the real window.

I'll pull both decisions into pure code. The key choice becomes a function of the key, the logged-in flag and the standard-window flag, and it returns a small command value that `FormKeyUp` switches on. The company choice becomes a function of the list of company names and the current company, and it returns the next name, or an empty string when there are none. I prefer this to a mock window or dialog: the rules are plain data, and the new tests don't need a database or widgets.

The window keeps the menu reload itself, while the writes move to a `CompanyChange` working on the window's statement. The step to the next company probably still needs to be rewired onto the new code. The closing and user-change checks move behind a host interface the same way, so `CambioUtente` has to call the new closing steps.

The tests should pin down several things. Each function key maps to its action, and F10 maps to none. All three keys do nothing on the login page or for a user who keeps the standard window. The company match ignores case, the last company wraps to the first, a company not in the list steps to the first, and an empty list gives an empty string. The existing fixture tests stay as end-to-end checks.